In the set-countdown window, the HH, MM and SS headings can be cut off or overlap their number fields when the font comes out larger on some screens. Each heading should show whole, directly above its value, so users can tell which field is hours, minutes or seconds.

Today stdFSetCtDn::Form_Load wires up the spin controls and calls SetEntryFonts. Nothing adjusts the heading labels (lblHrHeading, lblMinHeading, lblSecHeading) after that. Their geometry stays fixed while the font they end up with can need more room, so a heading can be clipped or run into lblHr, lblMin or lblSec. Making the heading labels auto-size would keep the top-left corner fixed and grow the label downward into the value. Instead, after SetEntryFonts, I work from the heading's font metrics. I widen the label to at least the text's horizontal advance plus a little slack and keep its right edge where it was. I raise its height to at least fm.height(). Then I move it so its bottom sits one pixel above the value's top.

The test opens the countdown window and checks all three pairs. Each heading's bottom must be above its value's top, and its height and width must be at least the font's height and the text's advance. Its top must not be negative, so growing upward never pushes it off the window.